In the parallel banded solver, each block's spike is computed in the elimination sweep. The update of the separator tail rows on the block's left (of both A and B) is applied only later, in the separator sweep. By then the spike has usually left the cache and must be read again from memory, which costs bandwidth on large problems. The solver should apply that update while the spike is still hot. Results must stay exactly the same, including when a stored factor is reused for new right-hand sides.

At present `eliminate_blocks` takes blocks in three forms: grouped tiles, pairs, and single blocks. For each it computes the couplings/spikes and runs the forward elimination of B. `update_separators` then walks the blocks again. For any block with `h.first + d <= n`, it takes the right neighbour (rows `right_first`..`right_last`) and applies that neighbour's spike to the tail rows of A and B. That second pass rereads every spike. I want each block to update the separator on its left right away, just after its own forward step. The row index is `first - d + s.block_rows - 1`. That is the last row of the left neighbour, whose `update_separators` pass would reach this block as `right_first`.

The values stay bit-identical only if the ordering is safe. Nothing else writes those tail rows between the two sweeps, and each tail row gets this single update. So moving the update earlier does not change the arithmetic. There are two edge cases. First, the first block has no left separator, so I skip when `first - d < lf`. Second, with `s.rhs_only` (a stored factor), the spikes and A are already final. Only B would need the update, and `update_separators` already does it. So the new step returns early in that mode, and `update_separators` keeps its neighbour update only under `s.rhs_only`. The tile path must call the new step after `tile.forward`, because B's forward results are needed first. The pair path calls it for both halves after `rhs_forward_pair`.

I put this in a small lambda calling a new `update_separator_tail`, instead of copying the neighbour block out of `update_separators`. A test should check that the solution and the stored factor match a reference for tiled, paired, and single block shapes and for several nrhs values. It should also check that a refactor-free solve (`rhs_only`) gives the same answer, and cover n not divisible by d.